Three fuzz targets each keep their own copy of the check that decides whether a script may have saved files (and one also has its own invariant-abort helper). The copies can drift apart. Each target should use one shared definition from the common scratch-folder support so they behave the same.

Today each of three fuzz targets has a private `mayWriteFiles` in its anonymous namespace. It lowercases the script and looks for "save", and the target rewrites its fixtures when that check is true. The particle target also has a local `require` that prints "broken invariant: ..." to stderr and calls `std::abort`. Two other targets call a `fuzz::require`, and I should look at where that lives before I assume the new one does not clash with it. My plan is to put both helpers into the `desktop::fuzz` namespace of the shared scratch header, marked `inline` because they live in a header. The header then needs `<algorithm>` and `<cctype>`.

While moving the lambda I am making its return an explicit `static_cast<char>` of `std::tolower`, so the transform writes chars back without an implicit narrowing. The call sites change to `df::mayWriteFiles` and `df::require`. The matching stays a case-insensitive substring test, so "Save", "autosave" and "SAVE" all still trigger a rewrite. A test should show that the result for mixed-case scripts is unchanged.